Scripts cannot yet read or set the members of our own drawn components. This covers the gauge's colours, border, kind, range, position and text, the effect label's outline, shadow, transparency, raise/sunk, fit, alignment and colour, and the picture box's effect, box width, effect dialog and shaped window. Programs that drive these controls from code need those members to resolve and act.

The member table sorts every handler into a MemberFamily: Widget, Canvas, Pen, Brush, Font, Bitmap, PictureBox, Dialog, and Refused for members this system turns down with error 103. The gauge (TQVPrgBar), the effect label (TQVMulLabel) and the picture box now built as TQVCoolForm have no member ids of their own. So there is nothing that can send a script's access to their specific properties anywhere. I am adding a Component family, placed before Refused so that Count still ends the enum. I am also adding ids for the gauge members, the label members, and PictureEffect, PictureBoxWidth, PictureDrawEffect, PictureEffectDialog and PictureShaped. These go just before Refused. Their handlers run through one new host function, componentMember. It takes no handle and no argument span because these members are plain properties or actions without arguments.

PictureDrawEffect should call the new blocking PlayEffect, which returns at once when there is no picture or no area. PictureEffectDialog maps to ShowEffectDialog. The name table and family lookup that go with MemberId probably also need the new entries, because the ids shift. Tests should check that each name resolves to the Component family. A separate test should check that DrawEffect returns after the effect ends, and returns at once when there is no picture.